The `trace` command gives only two choices for event args: every field, or none via `--minimal-args`. Speedscope users need a middle option that keeps kernel, operation and kind. Per-sample values make each sample its own speedscope frame. Dropping all args loses the names users want to see.

Today TraceCommand carries a bool minimal_args, and run_trace maps it to TraceArgs::None in TraceSettings. The settings side already has a three-way TraceArgs enum with Full, Minimal and None, but the CLI cannot reach Minimal. The fix is to make the command carry the enum itself, defaulting to Full, so run_trace just copies it across. That means moving the TraceArgs definition and its explanatory comment next to TraceName in the options header, so both the command struct and the settings can use it. I could add a second bool, but two bools would allow a meaningless combination. A single enum mirrors how name_by already works.

On the parser side I add an `--args full|minimal|none` value parsed with parse_choice, like `--name-by`. I keep `--minimal-args` as an alias for none so existing invocations still work. Passing both is a usage error. The tests should check that no flag gives Full, that `--args minimal` gives Minimal, and that `--minimal-args` still gives None.